When a height (SRTM3) or land-cover (LCV) tile is absent, the maps and the link profile quietly fill the gap. Heights become 0 m and land cover becomes water, so the user cannot tell real sea from missing data. The user is also never told which tiles are missing. The maps and profiles should record and name the missing height and land-cover tiles they actually touch, listed per kind. Missing land cover should read as "no data", not water. A tile that lies next to the area but is not reached should not be reported or loaded.

Today, when CalculateMaps has no tiles, for example in the FlatSeaWithoutTiles case, every height comes out 0 and every land-cover cell comes out lcWater. Nothing on the MapGrid says that this came from absent files. TraceProfile does the same along a path. It also loads every tile in the 2 × 3 bounding box, not only the tiles its points fall in. I want the grid and the path to carry two ordered lists of tile names, MissingHgtTiles and MissingLcvTiles. Absent land cover should be lcNoData, so the UI can warn the user and stop drawing fake water.

The tricky part is deciding what counts as "reached". In ReadsOnlyTheTilesThePixelsReach, a map inside N55W004 with only the height tile present should report no missing heights and exactly {"N55W004"} for land cover. The edge case is the top row lying on the 56th parallel. That row is taken from the northern tile when it exists. If N56W004.hgt.zip is removed, the southern tile still covers the shared edge. So the map should still read 100 there and report nothing missing. A shared edge must not flag a tile when a neighbour already supplies the sample. The flat-sea case should list all four tiles in order: {"S13E150","S13E151","S12E150","S12E151"}. That is south to north, then west to east within a row, and both lists should use this same order.

On the UI side, the form probably needs a message naming the tiles per folder, and the height legend shows no-data as the 0 m band. I will extend the existing tests to pin down the new lists, including the case with the northern tile deleted. I will also add the new includes the assertions need: <string> here, <string>/<vector> in the profile test, and <cmath> in the link-calculation test.